The stream framing buffer drops data it should keep. Today, once more than the pending limit of bytes sits unread, the buffer throws everything away. That happens even when those bytes are complete events that the caller has simply not consumed yet, for example events queued behind a failing event. Those events are lost, and with them things like the final usage report. The limit should apply only to a single unfinished event. Complete events must never be dropped, however many are waiting. Tests also need a smaller limit.

Right now `cut()` searches the unread bytes from `scanned_` minus the overlap. On a miss it records how far it got, and on a hit it consumes the frame. `Settle()` first compacts consumed bytes. It then treats `buf_.size() > kMaxPending` as oversize and erases all but the last `kSeparatorOverlap` bytes. That size counts everything unread, including complete events that a decoder left queued when it stopped early on an error. A stream that fails while a large backlog is pending therefore loses good events, and the tail, the usage frame included, goes with them.

My plan is to split the search out of `cut()` into a `findSeparator()` that reports the first separator without consuming anything. It still records `scanned_` on a miss, so repeated calls stay linear. `cut()` builds the frame from `start_` and `sep.pos` and then advances. `Settle()` drops only when the buffer is over the bound and no separator remains in the unread bytes. At that point only an unfinished event can be making it large. I would rather reuse the cached scan than track the size of complete events separately, because the cost stays incremental. The bound becomes a `maxPending_` member set through a constructor that defaults to `kMaxPending`, so tests can use a small limit. Once the limit can be small, `buf_` may hold fewer than `kSeparatorOverlap` bytes, so the erase keeps `std::min(kSeparatorOverlap, buf_.size())`.

The header comments need to describe the new bound, and the earlier test that expected the backlog to be bounded becomes wrong. Tests should check two things. First, a failing event followed by more than `kMaxPending` bytes of complete frames still yields every frame, the usage, and the final DONE after Flush. Second, an oversized unfinished event is still dropped, and the stream resynchronises at the next separator.